The ipc.dbf column layout is written out twice, once in the fixture writer and once in a test DataSet spec. If one copy is edited and the other is not, the tests quietly describe a different table. There should be a single definition that both places use.

Right now write_ipc builds its rows and passes write_table an inline list of eight column definitions: id N(4), ipc C(15), label C(20), x and y N(10,4), weight N(8,4), count N(8), cluster N(4). The DataSet struct declares the same eight columns again in its ipc TableSpec. The header comment repeats them a third time. Nothing ties these together, so drift between them is likely once someone adjusts a width. I'll move the list into a function that returns std::vector<Col> and declare it in the header next to write_ipc. I'm choosing a function over a global vector because it avoids static initialisation order problems when DataSet is built. write_ipc then calls it, and the DataSet spec uses fixtures::ipc_columns() in place of its inline copy.

The values and their order must stay exactly as they are, because the row vectors in write_ipc are positional. A test should confirm that the file write_ipc produces has the same header as the one declared by the ipc TableSpec.